Keyboard users cannot work the History page well. Tab goes into the transcription list, and the scroll area around the rows takes the focus without drawing any ring, so the user cannot see where the focus is. The rows themselves cannot be reached, moved between or opened from the keyboard. The search bar's ring is also doubtful. What is wanted: every stop on the History page shows a visible focus ring of at least 3:1, in light and dark. The list is a single Tab stop. Arrow, Home/End and Page keys move between rows and keep the focused row in view, even rows not built yet. Space or Return opens a row, and the opened row's actions come next in the Tab order.

Today the test file checks focus rings only on the Sound page. Its inline loop tabs from the sidebar through each stop, grabs the widget with a 3-pixel margin while it has focus, tabs away, grabs again, and flags any stop whose ring contrast is below 3.0. History gets no such check. On the History page, the `historyList` scroll area accepts focus and draws nothing, so one Tab stop is invisible. The rows have no keyboard model at all. The header's search box is a hand-built CardFrame with a line edit inside it. Whether that focused line edit shows a ring is a separate question.

The product fix belongs in HistoryView. The scroll area gets `Qt::NoFocus`. The search header becomes the kit's SearchField. The rows get roving focus: one row is the Tab stop, chosen by `updateTabStop` in this order: the row with focus, then the last tab stop, then the selected row. The opened row's action bar follows that row in the Tab chain. My part here is the tests. I want a ring check on History, not only a unit check that the list refuses focus, because the failure users see is the invisible stop. So I move the Sound loop into a shared `faintStops(page, visited)` helper. It records "Class objectName" for each stop it visits, so tests can reason about which stops there are, not only count them. The Sound test then checks `stops.size() >= 5` from that list.

One subtlety is the search bar. Its ring is drawn on the whole SearchField, not on the inner QLineEdit. Grabbing only around the line edit would measure the wrong area and could miss the ring or report it as faint. So a small `ringHolder` maps a stop whose parent is a SearchField to that bar, and both grabs use the holder. The loop still stops when focus leaves the page, when Tab leaves focus where it was, or after about 60 stops, so a loop in the focus chain cannot hang the test.

The History ring test runs with the same light and dark palettes as the Sound test, by reusing its data function. It uses three entries, one with improved text, and makes three checks. Every stop meets 3:1. Exactly one stop is a HistoryRowView, which pins down that the list is a single stop rather than one per row. There are at least four stops in all. Then it opens the first row with Space, saves screenshots of the open row and of the focused search bar for visual review, and tabs again from the row. That second pass must also be ring-clean, and it must now include `copyButton`, so the row's actions join the chain.

A separate `rowsByKeyboard` test uses 40 entries, so that many rows are not built at the start and scrolling matters. It starts from the clear-history button, and Tab must land on Entry 0. Down and Up move by one. Down at the last row stays put. End reaches Entry 39, and Home returns to Entry 0. With QTRY, I check that the focused row ends up fully inside the viewport, since scrolling may settle a moment later. Page Down must move off row 0.

Next, Space opens a row and shows its action bar. Return opens another and closes the first, so only one row is open at a time. From the keyboard, the Copy action must put the row's text on the fake clipboard. Last, after leaving with Shift+Tab and coming back to the clear button, Tab must return to the row that last had focus. This needs accessors on the page and rows that the tests call: `rows()`, `searchField()`, `clearHistoryButton()`, `actionBar()` and `actionButton()`.